paneltest only shows a live view of the sixteen panel buttons and three system inputs. To verify a newly wired panel, an operator has to press each input and watch the grid, with nothing recorded at the end. Crossed wires, shorts and stuck inputs are easy to miss. Add a guided `--check` mode that asks for each input in turn, lets the operator skip one or end early, and finishes with one script-readable line per input and a distinct exit status. A `--settle-ms` option sets how long to wait before a held input counts as stuck. Both the live view and the check should also show how long a scan takes, so USB ports and hubs can be compared.

Right now main does everything in one loop. It clears the console, stops when Escape is held, calls wz_io_read_inputs and the two getters, and counts scans and failures. It then prints the grid, the raw states, the rate and the last-scan status, and ends when the --scans limit is reached. Arguments are matched with strcmp: --help or -h shows the usage, and "--scans N" passes through parse_scan_limit, which accepts digits in [1, max_scan_limit]. Nothing here guides the operator through the wiring or records per-input results. Nothing measures how long one scan takes, even though that is the figure that varies between USB ports and hubs.

I'll put the check's logic in its own module, wiring_check, written as plain functions fed one scan at a time. It doesn't scan, read keys or print. main keeps the I/O: it reads keys, scans, passes the scan's result and a monotonic timestamp to wiring_check_scan, and draws the screen. The phases (settling, awaiting press, awaiting release, done) and the verdicts (ok, crossed, shorted, stuck, skipped, not_reached) can then be tested without hardware. To avoid two copies of the scan-and-count code, I'll split the loop into live_cycles and check_cycles. Both call scan_once, which times only wz_io_read_inputs, since that is the call that crosses the USB. It records the duration into a scan_timing window, increments the counts, and returns the reading. The getters stay untimed. scan_timing_start runs once before whichever loop is used, and both screens and the check summary print min, median and max, or "--" when there are no samples yet.

The command line is getting too big for the hand-written loop. --settle-ms takes a value, and option order shouldn't matter, so I'll switch to getopt_long with opterr set to 0, so a bad option produces our own usage text rather than a getopt message. parse_scan_limit becomes parse_number with explicit bounds. That matters because the settle time accepts 0 up to 60000 while the scan limit still starts at 1. The overflow guard has to use the high bound passed in, not max_scan_limit. A stray operand is rejected, and so is --settle-ms given without --check, since it would silently do nothing.

There are several edge cases in the check loop. Space is read before the scan so that it applies to the prompt already on screen, not to a step the scan is about to advance to. A failed scan is counted but never treated as a release, because the library reports failures with every input released. Escape, the --scans limit or reaching the done phase can each end the loop. Steps never reached are then reported as not_reached in the summary. The 256-byte text buffer is sized for the worst line, one input shorted with all eighteen others, and the formatters truncate rather than overflow. check_cycles also depends on console_keys_pressed and the escape and space key constants, so I'll make sure the console module provides them.

The ending splits by mode. Without --check, the exit status stays 0 or -2 as before. With --check, the program prints the scan time, one result line per input in step order and a total line. It exits 0 only if wiring_check_passed, meaning every input is ok and no scan failed. Otherwise it exits with the new -4, and scan failures during a check also produce -4 rather than -2. The usage text has to document all of this.

Tests should cover the following:
- parse_number at both bounds and one past them, plus overflowing inputs.
- Argument combinations: --settle-ms without --check, operands, unknown options, -h.
- check_judge for ok, crossed (one other input and not the expected one), and shorted.
- Stuck detection after the settle time.
- Skip having no effect outside the awaiting-press phase.
- The exact text of the summary and total lines.
- Scan timing's median taking the lower of the two middle values, and values above UINT32_MAX being clamped.